The battle state keeps several small tables whose slots are picked by bare numbers, and the side indexing is inconsistent. Card row boundaries live in one array read as [0], [1] and [3]. Deck counts mix the total dealt, per-face counts, the deck size and per-face limits in one array. The per-side hand, field and move values are 0-based while sides are 1 and 2 everywhere else, so callers write side - 1 or a literal 0 or 1. This has to be translated at every use and is easy to get wrong. I want each value reachable by name, and each per-side value indexed by the side constant, with behaviour unchanged.

The turn logic here reads the battle state through positional slots. The last card row the battle uses is cardRowRanges[0]. The loops over event cards run from cardRowRanges[1] + 1 to cardRowRanges[3]. The computer's move total and move value are reset through moveTotal[1] and moveValue[1]. The field counts handed to the board are fieldCounts[0] and fieldCounts[1]. The deck-recycle check compares deckCardsLeft with handSize[0] + handSize[1]. The change chain's follow-up step is written to changeState[kChangeChainAfter]. Nothing about these numbers says what they mean. In the small per-side arrays, element 0 is the player and element 1 is the computer, while kPlayer is 1 and kComputer is 2. So moveTotal[1] is the computer's slot, which a reader could easily take for the player's.

The root cause is that per-side data follows two indexing conventions, and grouped data is packed into flat arrays. The header comment even spells this out as a rule the reader has to remember. Elsewhere, setHandSize writes handSize[side - 1], consumeEventCard reads fieldCounts[side - 1], and the dealer compares handCounts[side - 1] with handSize[side - 1]. Each of these is a place where an off-by-one could hide.

I'd rather give the data names than add helper accessors over the existing arrays. Accessors would leave the two conventions in place and only move the translation somewhere else. So the plan is a PerSide container indexed directly by kPlayer and kComputer, used for moveTotals, moveValues, fieldCount, handCount and handLimit. On top of that come three named structs. CardRows holds last, deckEnd, playerEventsEnd and eventsEnd. DeckTally holds dealt, dealtOf, size and limitOf. ChangeRequests holds the per-side asked flags, stepOpen, and an after value of type ChangeAfter. ChangeAfter gains a None value so that the after field has a proper default. Renaming handSize to handLimit also removes the confusion with handCount, the number of cards actually held.

In this file the edits are mechanical, but each index has to map exactly. cardRowRanges[0] becomes cardRows.last, [1] becomes cardRows.deckEnd, and [3] becomes cardRows.eventsEnd. The comparisons stay the same. The event loops still start one past the deck's end and stop at eventsEnd inclusive. The autoPlayTick cursor still stops once it passes last, and revealTick still ends once the entry exceeds the computer's field count. moveTotal[1] must become moveTotals[kComputer], not moveTotals[1]; that is the trap in this conversion. moveStepOpen then sets the player's and the computer's board field counts from fieldCount[kPlayer] and fieldCount[kComputer]. The recycle threshold sums handLimit over both sides.

Other code has to move in step. CardBoard's deal and recycle routines switch to the deckTally fields, and dealCheckTick and dealerTick index handCount and handLimit by side. BattleOperations' checkRow and cardHoverable use cardRows.last, and setHandSize writes handLimit[side]. consumeEventCard uses fieldCount[side]. The change-chain code, which probably reads the asked and stepOpen words, still needs a look. So do any helpers such as deckLimit, deckSize and dealtCount that probably read the old deck array. Serialisation or snapshot code that copies these arrays also needs to be checked. Anything that never read cardRowRanges[2] or [4] only has to be checked against the new fields.

Tests should show that behaviour stays the same. A deal should still stop once both hands reach their limits or the deck runs out. The recycle should fire when fewer cards are left than the two limits added together. The move step should zero the computer's move total and value and leave the player's alone. The event-card loops should visit exactly the rows after deckEnd up to eventsEnd. setHandSize on side 2 should change the computer's limit. The tally's dealt count should go up on each deal and come back down on recycle for each discarded card.